The in-memory cache and the on-disk store do not yet behave as one thing across configuration reloads and proxy restarts. A reload that keeps the same store directory should not drop or re-fetch objects already on disk. A reload that removes the store should keep serving objects already mapped in memory, and should free the store directory for others. After a restart, objects in the store should be found again. A stored file whose bytes changed while the proxy was down must never be served. These guarantees need tests at the level of the whole cache section.

The tests in this file cover the store's building blocks on their own. The unlink queue, for example, is checked by filling a directory and draining it. Nothing drives a whole CacheSection through config_load with a store configured, though, so nothing checks how cached objects and the store interact when the configuration changes under a live section. That is where the risk sits. A reload builds a new view of the cache configuration, and it is easy for the section to forget that an object lives in a store file, to keep the store's lock after the store has gone from the configuration, or to skip reading the journal when it starts.

I want these tests to go through the real entry points rather than build a store by hand. The fixture loads the section definitions from source_dir() plus "/data/section.xml", writes a small quillrook config into a TempDir, and calls config_load with or without a store block. The store block has verify set to true, and one refresh rule makes responses cacheable. Objects go in through cache_open with CACHE_WRITING, then add, then cache_close. They come back out through cache_open with no head and read_filebuf. Doing it this way exercises the same reload path the proxy uses, which a direct store test would miss. The fixture therefore needs cache.h, filebuf.h, process.h and test_support.h. I should confirm that CONNECTION_T can be default-constructed for this purpose.

The first test follows one object through four steps. First it is stored, and the file at store_filename(store_dir(), url) must exist. A reload with the same store must still serve the body, and flag_get must report CACHE_DISK, so the object was not quietly copied into memory. A reload without the store must still serve the body from the copy already mapped. It must also let a fresh StoreLock acquire the directory, which shows the section let go of it. Finally, a new CacheSection loaded with the store again must serve the body, which can only come from the journal and the file on disk. The body is 100000 bytes so it is clearly a real stored object. Whether max_object_size of 0 means unlimited in this code still needs a look.

The second test covers integrity. It stores 5000 bytes, destroys the section as if the proxy had stopped, and overwrites the last byte of the store file. After a new section loads, body() must return nullopt. Changing the final byte shows that verification covers the whole payload and not just a header or a prefix. The correct result here is a miss, not an error, so the helper turns a null CACHEMAP into nullopt.

The cache and store code will probably need work to pass these tests. A reload has to match the old and new store by directory and move entries across. A store that disappears has to release its lock while keeping memory mappings alive. Startup has to replay the journal. With verify on, checksums have to be checked before a disk object is handed out. I still need to check each of these in the cache sources.

The fixture's TearDown resets the section before the document so that objects are destroyed in order. SetUp resets the document after loading the section definitions, so each test starts from a clean configuration.